When a folder lock cannot be taken, for example because the process is short of file descriptors, `FolderLocks::Hold` reads its map entry after that entry has been erased. The failure should be reported cleanly through `why`, with no read of freed memory.

`Hold` takes a reference `slot` through `held_[{st.st_dev, st.st_ino}]`, which inserts an empty entry. It then assigns the result of `FolderLock::Take` to that entry. If `Take` fails, it erases the key and then evaluates `slot != nullptr`. By then `slot` refers to a node the map has already freed, so the return value is read from freed memory. The path runs whenever locking fails, which makes descriptor shortage the likely trigger. I want to take the lock into a local `unique_ptr` first and only emplace it once it is non-null. A failure then returns false without ever putting a placeholder in the map. Keeping the reference and just returning false before the erase would also fix the read, but it would still insert an empty entry first. The early return for a key already held does not change.

The test for jobs short of descriptors is the natural one to exercise this path. Under the address sanitizer, though, the sanitizer's own checks need descriptors and report the shortage as faults. So that test should be skipped when `__SANITIZE_ADDRESS__` is defined. Without it, it still checks that the outcome matches a single worker and that the reason names the shortage.